The relation type header still declares some parameters in snake_case (column_type, other_type, from_value). The rest of its declarations use camelCase, and the enum, guid, float, char and integer type headers are moving to camelCase too. The relation type's declarations of Create, CompareTo and ConvertFrom should follow that convention, so that all the type headers read consistently.

In TVxbRelationType, three override declarations use snake_case parameter names. Create takes column_type, CompareTo takes other_type, and ConvertFrom takes from_value. Their neighbours in the same signatures (nullable, level, value, other, from, explicitly, options) are already single words or camelCase. The sibling type classes are getting the same rename to columnType, otherType and fromValue, so the relation type would be the one left behind if I skip it. The fix is a pure rename in the declarations. Types, constness, override markers and the comment on CompareTo stay exactly as they are, so overriding and the ABI do not change.

Parameter names in a declaration don't have to match the definition. Even so, the matching definitions of Create, CompareTo and ConvertFrom in the implementation file probably use the old names, and they still need a look so the two stay in step. Any body that refers to from_value or other_type by name would need its uses renamed too. Nothing changes at runtime, so no new test is needed beyond the project still compiling cleanly.